Every line currently waits a fixed 10 ms after each Modbus request, however slow or fast the line is. Slow serial lines and devices that need more recovery time get too short a gap, and fast lines or Ethernet converters lose time for nothing. Each line should have its own pause after a request, stored in the project file. A file that names no pause must keep the 10 ms wait and read back unchanged. A value of 0 should mean the Modbus RTU frame-ending silence for a serial line and no pause behind a converter. Values beyond the allowed range should be held to it.

Today the worker's poll loop calls `pause(std::chrono::milliseconds(10))` after each Modbus request is removed from `RequestList`. `pause` itself takes milliseconds, and nothing in the port's settings affects that value. The Contact ID branch waits the same 10 ms, but that is a different protocol, so I leave it alone. Only the Modbus gap needs to follow the line.

I want the port to decide the pause and the worker only to wait for it. `TzFreePort` gets an `EffectivePause()` that reads `PauseMs`, `ByEthernet` and `fDCB`. `Start` stores the result in an atomic `PauseUs` on the worker before sending the settings, and the worker loads that value in its loop. The other option is to pass a raw millisecond count through the worker's settings and compute the gap in the worker. That would hide the rule in a thread I cannot easily test, whereas a const method on an unstarted port is trivial to check. The RTU silence also needs sub-millisecond resolution: above 19200 baud it is held at no less than 1.75 ms. So the value is carried in microseconds, and `pause` takes a `steady_clock::duration`.

The rule works like this. `PauseMs` is clamped to `0..MaxLinePauseMs`, so a negative value becomes 0 and a large one is held at the maximum. Any value above zero is used as is. A value of 0 gives no pause behind a converter. On a serial line it gives `InterFrameSilence` from the baud rate, byte size, parity and stop bits, taken from the DCB through `TzCommState`. A parity bit adds to the character length, and so does a second stop bit. The line side, meaning XML load/save and the JSON listing, must only emit `pause` where the file had one, so that old projects round-trip byte for byte.

The test should pin down the whole table. The default of 10 ms must give 10000 µs. A set value must win on a slow line and behind a converter, and 5000 ms must be held to 1 s. The 0 cases should cover 8N1 at 9600, 8E1 at 19200, 8N2 at 1200 and 8O1 at 4800. Their expected values are 3646, 2006, 32084 and 8021 µs, which imply rounding up. At 115200 8N1 and 28800 8E2 the result must hit the 1750 µs floor, and a converter with 0 must give none.